The convert command writes files with the converter's built-in save settings: JPEG quality 25 and automatic depth. Saving a picture from the app gives quality 90 at true colour. A file converted on the command line therefore comes out smaller and worse than the same picture saved from the app, and the help does not say what the defaults are.

When the user gives no save options, the command should write what the app writes for that format, and the help should state those defaults. Options the user does give must still win, whatever their order on the command line.

Today ParseRequest fills a `ConvertRequest` whose `save` member is a default-constructed `TSaveOptions`. Each save option writes straight into it. Any setting the user leaves alone keeps the converter's defaults: JPEG quality 25 and the automatic write depth. `SavePictureFile` in the app instead builds its own `TSaveOptions` with `sColorTrue` and quality 90. It also sends BMP, and files with no known format, to `bitmap.SaveToFile`. So the two paths disagree, and the CLI help claims "default auto" for `--write-res` without naming any quality default.

I want one place that knows a format's save defaults, so the app's save and the CLI cannot drift. The app's save becomes a single call to `SavePicture`, and the CLI starts from `DefaultSaveOptions(format)`. Both probably live together in picture_save, and I need to check they give true colour and quality 90.

The awkward part is ordering. The defaults depend on `--to`, and `--to` can come after `--quality` or `--write-res`. Seeding `save` before parsing is therefore impossible. One choice is to make every save field optional and merge afterwards, but that doubles the struct and the merge logic. Instead, each save option records a small closure in `saveSettings`. Once parsing finishes and the format is known, ParseRequest builds the defaults and replays the closures in order. Replaying in order keeps "last one given wins" for repeated options, the same as writing directly did.

Load options are not format-dependent, so `--read-res` and the load half of `--dither` still write `r.load` directly. Only the save half of `--dither` becomes deferred. Values are parsed and validated at option time, not inside the closures, so usage errors still come out during parsing, before the later check for a missing `--to`.

The word tables for TIFF compression and the read and write depths are copied inline here, and the help strings repeat them by hand. I want them in shared tables, `kTiffCompressionNames`, `kLoadResolutionNames` and `kSaveResolutionNames`. An array overload of `Choice` converts a table into the pair list the existing `Choice` takes, and a `Words` helper builds the "A|B|C" text. That keeps the help in step with what is accepted. The help must then say quality "default 90" and write-res "default true". I need to confirm that the table order reproduces the words the help listed before.

Separately, `PlanJobs` carries its own `FileIdentity` using stat's device and inode in a `std::set`, and conversion_run compares paths with `std::filesystem::equivalent`. I'll move this into a `TFileSet` in file_io, with identities widened to 64-bit integers, and use it in both places. Paths that fail to stat are skipped when building the set and never match. So an output that does not exist yet is not flagged as replacing an input, which is the same as today in `PlanJobs`. In `RunConversion` the identities are now taken once, up front, and a file that appears after that point is not matched. The sys/stat and set includes leave this file.

Tests should pin down several things. A convert to JPEG with no options gives the same file as the app's picture save. An option placed before `--to` still applies. A repeated option keeps the last value. The help text lists the table words and the new defaults. `replacesInput` is still set when an output is the same file as an input reached through another name. The file set itself needs cases for hard links, symbolic links, differently spelt paths, a copy with identical bytes that must not match, and a file created after the set was built.